The block-mode writer is supposed to refuse write, flush and close with error 23009 ("Writer has been closed or failed") whenever `init` has not succeeded. Today that only works if `init` fails before the policy writer or checksum writer is set up. If `init` fails later, for example when the write buffer cannot be granted, the writer looks usable and goes on to accept data on a half-built state. Any failed `init`, wherever in set-up it fails, should leave a writer that refuses every call cleanly and never proceeds or crashes.

Right now `refusedBeforeInit` works out whether the writer is usable from two pieces of state. `policyWriter` must be non-null, and the checksum writer must exist when checksums are enabled, which the callers pass as `checksumEnabled && !checksumWriter`. If both hold, write, flush and close go ahead. If not, the call gets `kLocalFileWriteError` with "Writer has been closed or failed".

The trouble is that `init` does more than build those two objects. After them it still has to negotiate the write buffer. That step can fail with the message telling the user to lower `fs.vnf.write.buffer.size`. Only then does it store the granted size in `writeContext->bufferSize`. If that or any other later step fails, both pointers are probably already set, so the guard lets calls through on a writer whose set-up never finished. Inferring success from whichever members happen to be non-null ties the guard to the order of steps inside `init`, and that breaks quietly whenever a step is added or reordered.

The fix I prefer is an explicit `ready` member on `Impl`. It defaults to false and is set to true as the very last thing in `init`, just before the "initialized successfully" log line. I could instead keep widening the pointer test to cover `bufferToken`, the buffer size and so on. But that repeats the same fragility, and the guard would still be unable to tell "not yet done" from "done". One flag set at the single success point makes "refuse unless init completed" true by construction. The helper then needs only the flag, so the three call sites in `write`, `flush` and `close` get simpler. I'll also reword the comment to say that refusal covers any failed part of set-up.

A few edge cases. With checksums disabled, the old test never looked at `checksumWriter`, and the flag keeps that behaviour without needing the special case. `close` still dereferences `checksumWriter` when `checksumEnabled` is set, so it relies on a successful `init` always creating the checksum writer when checksums are on. That is worth confirming in `init`. The error code and message for refused calls stay exactly as they are, so callers see no difference except that more early failures are now caught. I am not changing what happens after a successful close or after a failed upload. Those paths have their own state and messages, such as "Writer has already failed", and are handled elsewhere.

A test should make `init` fail after the policy and checksum writers exist, ideally by failing the buffer grant. It should then check that write, flush and close each return `kLocalFileWriteError` with "Writer has been closed or failed", and that no data is counted as written. A normal successful open, write and close should still behave as before.